When an interface resource is opened in an edit window that has no parameter controls, its stored records are ignored. The user isn't told which records won't be kept, and a later save doesn't keep the header. Both should happen even without controls.

Today linkStoredRecords gathers the window's views into items and builds the sorted pairs. If there are no pairs it returns before ReadPTKC is ever called. So a window with no parameter controls never reads the stored records. Nothing gets linked, nothing is reported as left out, and saving apparently loses the header rather than rewriting it with zero records. The early return is the cause. I'll drop it and let ReadPTKC run regardless, keeping the early return only for a failed read. The one place that touches pairs.front() is the preview-group check, so that condition now needs an emptiness guard. After that, linkRecords is called with empty pairs and should name every record as unlinked. I still need to check that linkRecords and the code after it handle an empty pairs vector.

The test should open a window with no views and a PTKC resource holding one record. It should expect the "not kept" message naming "Scale". Then it should mark the window dirty, save it, and expect the stored resource to be the same header with a count of zero.